The system settings page opens its backup-folder and restore-file dialogs with no useful starting place. The folder dialog starts nowhere in particular, and the file dialog starts in "./". Operators have to browse from scratch every time. The backup folder dialog should open at the folder currently entered. The restore file dialog should open where backups are saved, since a restore usually takes back the latest backup. Both should behave like the other pickers in the application.

Right now OvSystemSettingForm's default chooseBackupDirectory calls QFileDialog::getExistingDirectory with an empty start path. chooseRestoreFile calls getOpenFileName with "./" and a *.backup filter. Both Environment hooks take only the parent widget, so the form has no way to pass a starting folder. The other pages (log export, media manager, talk records) are moving to the shared filepick helpers, and I want this page on the same footing. So I'm widening both hooks to take a start folder. I'm passing it through rather than having the defaults read m_backupDir themselves, because the test screen replaces these hooks. With the start as an argument, tests can still stub the dialogs and check what start they get.

The defaults become filepick::folder and filepick::file, keeping the titles and the *.backup filter. At the call sites, the backup click passes m_backupDir's text. The restore click passes the same text, and falls back to m_env.downloadDirectory when it is empty. Because the hook signatures change, every caller has to change too. The test screen's stubs need the extra const QString& parameter, and any other overrides still need a look. A test should pin down the start argument for each button, including the empty-field fallback.